When a disc id matches several MusicBrainz releases, the ripper always names the disc its own way, and there is no way to fix wrong or missing names. Users want to pick the release (`--release`, by number or id) and set the artist, album, year, genre and track titles themselves. These choices should be kept in the title cache so that later look-ups do not overwrite them.

Today CliOptions holds only rip, info and play switches such as deemphasis, gaps and playTrack, so the parser has nowhere to put a release choice or hand-entered names. I add an optional string for the release. It stays a string because it can be either a 1-based number from --info's list or a MusicBrainz id, and the naming code decides which. I also add optional strings for artist, album, date and genre. Optionals let "not given" differ from "given empty". Titles go in a vector of position/title pairs, because --title is repeatable and each one targets a single track.

The naming code needs one cheap question: did the person edit anything? That is Edits(). It covers the four names and any titles, but leaves out the release, which is a choice of source and not an edit. The pair type needs <utility>. Tests should check that a release alone leaves Edits() false. They should check that repeated --title options build up in order, and that a malformed N=TEXT is rejected with a usage error.